The line composition editor stores the terminal type as a bare boolean, where true means KR-100. Elsewhere the code now speaks of the terminal model as a named KR-100 or KR-200 value. The editor should show and save the model with that same named value, so a flag's meaning is not guessed.

TFormEditLine::Show picks the s100_ radio button when composition.terminalType is true and s200_ otherwise. FromControls writes terminalType back from s100_->isChecked(). The struct now carries a TTerminalModel model field, defaulting to Kr200, in place of the boolean. So both places have to move to it: Show checks s100_ when model equals TTerminalModel::Kr100, and FromControls maps the checked button to Kr100 or Kr200. Testing for Kr100 and treating everything else as KR-200 matches the old default of false. The editor also never has to know how the store spells the value, since ReadTerminalModel and WriteTerminalModel handle the TerminalType key.

A test should load a line whose key names KR-100 and expect s100_ checked. After switching to s200_ and saving, the stored model should read back as Kr200. A fresh composition should default to s200_. Other users of terminalType, such as the store loader, probably need the same conversion and are worth a look, while the line settings reader's TLineModelSetting already carries a TTerminalModel model.